The ZOK mix debayer methods still scale the whole mosaic to sixteen bits in one serial pass before the striped run. VerySimple already does that scaling inside its stripes. The mix methods should work the same way. Every input sample, including those in rows several stripes share, must end up scaled exactly once, for odd sizes and any thread count.

Right now computeFrame calls scaleToSixteenBits on the mosaic before runZokStriped for the mix methods. Only VerySimple stripes scale their own rows in place through scaledMosaic. The mix windows overlap: kReachAbove rows above each stripe, and below it a reach that I cap with mixRowsBelow. Because of that overlap, a stripe can't just scale everything it reads in place, or shared rows would be scaled twice, or read unscaled by a neighbour. So each engine gets an input scaling range. The rows from privateRows, which no other window reads, are scaled in place. Shared rows are scaled into a copy the engine keeps for itself.

The shared rows still have to be written back scaled. That happens in scaleSharedRows, run in the calling thread after run(). scaleRowsFrom handles the odd trailing row past evenRows, and it now applies to every method. The window length in loadStripe and processStripe has to use mixRowsBelow so the allocation matches the view. The test I want is a random odd-sized mosaic, run with 1, 3 and 8 threads for the mix methods and VerySimple. It should check that every sample equals the original shifted by 4, clamped at 65535.